The neighbour count in the filtered row colouring uses two near-identical lambdas. One only adjusts the count for values one below or one above the centre. The other does the same and also sets a bit in the low/high neighbour masks. The twenty calls switch between them depending on whether the pixel sits in the inner 3x3 square. That makes the sampling pattern hard to read and easy to get wrong when editing. I want a single uniform form for every sampled pixel. The colours produced must stay exactly the same.

Today, for each pixel, ColourRowFiltered walks a 5x5 neighbourhood without its corners, using rows r0 to r4. `below` and `above` are o - 1 and o + 1. `tally` decrements `count` for a value equal to `below` and increments it for one equal to `above`. `tallyNeighbour` does the same but also ORs a bit into `lowMask` or `highMask`. The eight inner neighbours get bits 1, 2, 4, 8, 16, 32, 64 and 128. The outer ring goes through plain `tally`. The two lambdas duplicate the comparison logic. A reader has to check which one each line calls to see which pixels feed the masks.

I am folding them into one `tally(v, bit)` and passing 0 for pixels outside the 3x3 square. ORing 0 into a mask leaves it unchanged, so outer pixels still only move `count`. Inner pixels behave exactly as before. This keeps the bit layout written out at each call, next to the coordinates, so the pattern reads as a table. I considered deriving bits from loop indices, but explicit calls keep the unrolled form and make the mapping obvious. A short comment says what `bit` means and that 0 means outside the square. The order of calls and the set of sampled offsets stay the same, so `count`, `shift`, and both masks come out identical. The compiler probably folds the constant zero, so there should be no cost.

Nothing else in this function needs to change. The surrounding work moves a whole-frame job helper into shared code and adds a test that a partial area gets its own margins. Those are separate. A test here should pin the colour output of a filtered row against known input. In particular it should check a case where inner and outer pixels are both one above or below the centre, so that the count and the masks are both exercised and still match.